LikeMatch becomes very slow when a star is followed by a long run of literals that almost matches at every position. Matching a text of many 'a's against a star, two hundred 'a's and then a 'b' redoes the whole run at each character, and every chat line that passes through a filter pays that cost. The matcher should take time roughly proportional to the text for such patterns and give exactly the same answers as before. That includes patterns longer than 64 elements and texts in the thousands of characters, with stars, '?', '#' and literals mixed in.

The matcher backtracks to its last star. When a literal stops matching, it restarts the pattern after that star from one character further along the text. For a pattern like "*a*a*a*b" the existing tests show this is fine. It goes wrong when a single long literal run follows the star and fails only near its end. Every text position then re-compares the whole run, so the cost is text length times run length. I'm adding a benchmark that uses a star, two hundred 'a's and a 'b' over texts from 1000 to 100000 characters, so I can see the complexity fitted.

The fix I have in mind probably drops backtracking. Instead, the matcher would keep the set of pattern positions still alive as a bitset and advance it one text character at a time, with stars holding their position open. That costs the text length times the pattern length divided by the word size. Memoizing the backtracking on position pairs would also work, but it needs a table of text by pattern, which is worse for long chat lines. The catch with bitsets is that a pattern longer than 64 elements spans several words, and a match must carry from one word into the next. That boundary is where I expect bugs, so the tests have to aim at it.

For the tests I want an independent oracle. A plain suffix table works: rest[i][j] says whether the text from i matches the pattern from j. It handles stars, '?', '#' for a digit, and literals, and nothing else. Bracket classes stay out of the random tests, so they remain covered only by the existing tests. Random patterns built without care almost never match, so I derive each pattern from its text. Each character becomes a '?', a star that also swallows up to three more characters, a '#' for a digit, or the literal itself. Some rounds then get one character replaced, and some get an extra 'a', 'b' or star appended, so that near misses appear. Half the rounds use texts shorter than 12 characters and half use texts shorter than 200, over the alphabet "ab12". A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the pair that failed. I also check that the number of matches lands between 100 and 500 of the 600 rounds, so a broken generator that produces only one outcome can't pass quietly.

I also want fixed cases at the word boundary. A hundred 'a's should match themselves and should not match a hundred and one. A trailing star should absorb extra text. A star, 63 '?', an 'a', a star and then a hundred 'a's puts a single literal exactly past the first word. A pattern with a required trailing '?' must fail when the text ends. Ten thousand 'a's before the 'b' checks that a long text still finds the match at its end.

Empty texts and empty patterns fall out of the random rounds. A zero-length text gives an empty pattern, possibly with an extra character appended. The reference is seeded true only at rest[n][m], and a star can always match the empty rest. The test file needs random, string_view and vector included.